Today, memo, general, picture and blob fields always come out as empty cells. Any table with such fields loses that content without any sign of it. The reader should show text memos as text. For binary memos such as pictures, OLE objects or blobs, it should report that a value exists and how many bytes it has. Exporters and the fuzz checks need a way to tell these binary cells apart from empty ones.

A CellValue can currently be Empty, Text, Number or Truth. The aggregate factories OfText, OfNumber and OfTruth list every member. Memo-backed fields now come from the memo file. Text memos fit the existing Text kind as views into DerivedText. A binary memo, and probably a Q varbinary cell, has nothing that can be shown as text. If it were mapped to Empty, it would look the same as a real null. If it were mapped to Text, exporters would receive raw bytes. So I'm adding a Binary kind that carries a ByteSize and leaves the bytes unread. Keeping only the size stays cheap, and it is enough for a placeholder.

Adding a member to the aggregate does not force every brace-initialised factory to list the new field, but each one gets an explicit 0. Any switch over CellKind, such as CellText and the exporters, probably needs a look so that Binary gets a defined rendering. The fuzz target should pin down that a Binary cell's ByteSize never exceeds its field length or the memo file size. A Binary cell is not Text, so the existing text-length check does not cover it.